Rebuilt time maps for a VTS do not match what dvdauthor writes. Positions are counted in frames from the cell elapsed time, so the audio that runs on past the last picture of a VOB is lost. The discontinuity bit is set on nearly every entry. Entries that already name a correct VOBU are overwritten. When a title PGC plays a cell a second time, mapping through the old address map gives up partway. Time maps should come out as dvdauthor builds them, including for PGCs that span VOB ids or repeat cells.

Today `timelineOf` places each VOBU by `cellFrame`, taken from the NAV pack's cell elapsed time. Its length is `frames`, the PTM span rounded to whole frames. A cell ends at the largest `cellFrame + frames` of its VOBUs. `rebuildTimeMap` then walks the entries, computing the frame `rate * timeUnit * (e + 1)` for each. The bit is cleared only when that frame lands exactly on a cell's first VOBU, and every entry up to the end of the time line is overwritten. `remapTimeMap` keeps one search index `k` that only moves forward through `oldStarts`. A PGC that goes back to an earlier cell finds no match and breaks, and the rest of that map is left unmapped.

dvdauthor counts time differently. It uses each cell's whole presentation span, including the audio tail. Frame counts from the elapsed time cannot express that, so I want the time line in 90 kHz ticks. `AutoCalcVobuTime` should carry `startPtm` and `endPtm` instead of `cellFrame` and `frames`. Each cell then records the start PTM of its first VOBU as a base. Inside the cell, a VOBU's position is its PTM minus that base, offset by where the cell starts on the PGC's time line. The scale is 90000 ticks per second at 25 fps and 90090 at 29.97, since 30 frames of 3003 ticks make a nominal second. A PTM below the base, which only damaged streams produce, counts as 0 rather than wrapping. A cell played again is found again through `firstVobus` and laid out whole, starting where the previous cell ended.

The discontinuity bit should mean what dvdauthor means by it. It is set when the VOBU of the next entry lies in a different cell (VOB id and cell id), because a player cannot read straight on there. The last entry has no next one, so it is always marked. That needs every entry's VOBU known before any word is written, so I resolve all entries first and write in a second pass. I will also keep any entry whose sector is already a VOBU start the scan found, exactly as it is, looked up through a sector-to-index map. A word of 0 does not count as kept, so an all-zero map is still rebuilt. Kept entries still count as the "next" entry when deciding the bit on their neighbours. Entries at or past the end of the time line stay untouched.

For remapping, the old address map ascends, so a `lower_bound` over the whole of it finds each entry's sector wherever it is. An entry that is not an old VOBU start still ends the mapping of that map. This stops a repeated cell from stopping the walk.

The PGC cell-position walking is repeated in `timelineOf` and `WritePgcCellSectors`. A scan-disagreement report will need the same walk to list cells a title PGC plays that the VOB files do not hold. I will move that walk into a shared `titlePgcCells` / `titlePgcCount` helper. I will also expose the search of `scan.cells` as `findScannedCell` so the report can use it. `vobuTime` in the scan collector must fill the PTMs instead of frame counts, and the header comments have to describe entry k as k + 1 time units.

The existing scrambled-map test needs its VOBU times rewritten as multiples of 3003 ticks. It should expect the bit on an entry whose next entry is in another cell, and on the last entry written. A second round should pre-seed an entry naming a real VOBU start and confirm it stays unflagged while the others are rewritten. The title-set round trips should probably add a disc that has one PGC spanning two VOB ids and another playing its cells twice.